Saving and reopening calculations has several rough edges. "Spara" always opens a file dialog, even when the calculation already has a file. "Spara beräkning" opens in the working directory instead of at the calculation's own file. If an activity-norm calculation's activity list is missing or unreadable, the previous person's activities stay on screen, and no message says so. A hand-edited activity list with blanks around its numbers is not read properly. When a plan cannot be deleted, the user is not told why. Each of these should behave sensibly and report clearly.

Today `SaveCalculation` always calls `SaveFileName` with `s.WorkDirPath()`. It writes the .dkal, .norm and .akt next to whatever path was chosen, sets the title, and clears `s.Pos.Modified` directly. Nothing records which file the calculation now belongs to. So a plain "Spara" has nothing to save to except by asking again. I want `s.CalcFile` set whenever a plan file is written successfully. The dialog for "Spara beräkning" should then offer that file when one exists and fall back to the working directory only when none does.

I will split the writing out of `SaveCalculation` into `SaveCalculationAs(s, path)`. `SaveCalculation` keeps the dialog, and a new `SaveToCurrentFile` writes straight to `CalcFile`, or goes through the dialog when there is none yet. A flag on `SaveCalculation` would also work, but separate entry points keep the menu wiring obvious. On success I will call `s.History.MarkSaved()` and `s.SetModified(false)` rather than poking `Pos.Modified`. That way the undo history's saved point and anything else hooked to the modified state stay consistent. The .norm and .akt writes keep their own messages as before.

When a calculation is loaded, `ReadCompanionFiles` reads the .akt only for an activity norm. It recomputes when the read succeeds and silently does nothing when it fails. That is the real bug. The activities on screen belong to whoever was edited last, and they now sit under this calculation's norm. On failure I will put back the norm the calculation stored, because `ReadActivityFile` may have changed parts of the session before it gave up. I will then replace the activity list with a default one, keeping only `DisplayUnit` since that is a display preference. I will tell the sink that activities changed and show "Kan ej öppna aktivitetslistan " followed by the path. I choose not to recompute here, so the stored requirement survives instead of being derived from an empty list.

A hand-edited .akt with blanks around numbers, such as " 30 " or "45 ", should read as 30 and 45. The numeric fields probably need trimming before parsing, and that still needs a look in the activity reader. A sex line like "man" must count as unreadable and take the same failure path, with exactly one message.

For deleting, `DeleteCalculations` should report a plan it cannot remove as "Kan ej radera <path>: " followed by the system's reason from the `std::error_code`. In that case it should leave the matching .akt alone rather than half-delete the set. I still need to look at how the removal loop currently reports outcomes. The existing test expects "borttagen" even for a missing file, and that behaviour should stay.

The tests should pin down several things. With no .akt and another person's list on screen, loading gives one message naming the .akt path. The age then falls back to the default, the row names are empty, and the stored requirement is unchanged. A padded .akt loads without messages, with the sex, age, minutes and person text right. An unreadable sex gives exactly one message and the reset list. "Spara" without a file asks in the working directory and sets `CalcFile`. A second "Spara" opens no dialog, clears the modified state, sets the title to the path plus the person text, and the saved rows reload. "Spara beräkning" offers the calculation's file. A non-empty directory named like a plan yields the reason-bearing delete message, and the .akt remains.